The client flood end-to-end test waits for the "Error" box using a plain window lookup and hard-coded timeouts. It should wait until the box is actually visible, on a timeout shared with the other game tests, so it stops racing the box.

Right now the test calls WaitForWindow("Error", 30) before the memory-sampling loop. Later, in the shutdown loop, it calls WaitForWindow("Error", 2) on each of up to 20 rounds before Answer and launcher->WaitForExit(1000, status). That helper probably returns as soon as a window with that title exists, even if it is not yet mapped or shown. That would explain why the "no box opened" check, or Answer on the returned window, can act on a box that is not ready. I want the visibility-aware variant, WaitForVisibleWindow, and it takes milliseconds rather than seconds.

For the first wait I will use E2eGame::kWindowMs instead of a local literal, so this test follows the same window budget as its siblings. The per-round wait in the shutdown loop becomes 2000 ms, which keeps the same two-second budget, now in the new unit. I still need to check that WaitForVisibleWindow really exists with millisecond semantics and that kWindowMs is defined on E2eGame. The test should keep showing that a box opens and that the launcher exits after the boxes are answered.